Keyed groups in a document are looked up by walking the whole entry list on every request. With many keys this grows quadratically and slows documents that use keyed groups heavily. Other code also needs to know, quickly and without taking a reference, whether a given key has an entry and whether a node is one of the keyed group nodes. The look-ups should stay fast at any count. They must give exactly the answer the list would give, including when memory runs short, and must cost nothing extra when no keyed groups are used.

Today Edr_Doc_getKeyedGroup takes the write lock and walks doc->keyedGroups comparing e->key until it finds a match. If none matches, it callocs a new entry and pushes it at the head. Nothing else can ask whether a key is present or whether a node belongs to a keyed entry without walking the list again. For a node that means visiting three slots of every entry. That cost is linear per call, and callers that ask about many nodes, such as per-node tests during selection building, probably pay it over and over.

The numbered groups already sit beside an open hash table of power-of-two size kept at most half full. I will follow the same shape here with two tables. The first maps key to entry, and the second is a set of the group nodes held in any entry's slots. Both use linear probing over a Fibonacci-style multiply of the 64-bit word, so pointers and signed keys like INTPTR_MIN spread well. Keys are unique in the list, because an entry is only made after the look-up misses. So the table's hit always agrees with the list's first match.

The hard part is running out of memory. Growing means a calloc that can fail, and getKeyedGroup has already linked the new entry in by then, so I do not want to fail the call for the sake of an index. When growth fails, the item still goes into the existing table if that leaves at least one empty slot. Probing needs that empty slot to stop, which is why the check is indexed + 1 < size. Otherwise I count it in keyedUnindexed or keyedNodeUnindexed. While a table's counter is non-zero, a miss in that table falls back to the list walk. The next successful growth rebuilds the whole table from the list, so the counter resets to zero. Growth is skipped once the size passes UINT32_MAX / 4, so doubling cannot overflow. The count check is widened to 64 bits for the same reason. A table of size zero simply skips the probe.

Node indexing happens only when Edr_Node_newGroup succeeds and fills the slot. Rebuilding the node table walks every entry's groups and skips null slots. The two new public functions, Edr_Doc_keyedGroupOf and Edr_Doc_isKeyedGroupNode, take a const doc and no reference. The header should state that the caller holds the tree lock. Both return null or 0 for a null doc or node.

Elsewhere, the Edr_Doc struct needs the eight new fields, which start at zero. freeKeyedGroups must free both tables and reset the sizes and counters, or a reused document would probe freed memory. The hidden-text memo in the selection builder is a separate optimisation, but it is probably the consumer that makes the node set worth having.

The test should compare keyedGroupOf with a plain list walk for every key, straight after each call, so items that are unindexed right now are covered. It should also check that isKeyedGroupNode is 1 for every returned group. Cases should cover hundreds of keys to pass several growths, and keys far apart in value. Another case should fail each call's allocations in turn, and assert that keyedUnindexed went above zero, so the list fallback really runs. A last case refuses the node table's first allocation every time, so keyedNodeIndexSize stays 0 while keyedNodeUnindexed counts every node. Keys never inserted must come back null.